Port mappings accept traffic from any source address. Anyone who can reach a mapped TCP or UDP port can use it. Each mapping needs its own list of allowed client addresses. TCP connections from other addresses should be turned away, and UDP datagrams from them dropped. Each refusal should be counted and logged, so an operator can see who is being turned away and how often.

Today TTCPPortMapping and TUDPPortMapping only configure their mapper (local host, destination host and port, timeout) and activate it. Nothing looks at where traffic comes from. The interface only reports ClientCount, which is 0 for UDP. TPortMapperParams is gaining an allowed-clients list and a refusal log callback, and APortMapper is gaining RefusedCount. Both mapping classes therefore need to own a TClientAdmission, fill it from the params, and point the mapper's Admission at it. That way the TCP and UDP mappers, and the SOCKS server, all apply the same per-client check instead of each having its own filter. RefusedCount then simply reads the admission's counter.

The member order matters. The admission is consulted for as long as the mapper runs, so I declare it before FMapper. Members are destroyed in reverse order, so the mapper stops before the admission goes away. I'll add a comment saying so. The log callback captures the owning TPortMapSystem, which outlives the mapper, so that capture is fine. MapperParams falls back to the default list if parsing fails, and StartRefusal rejects a bad list before start, so this code can assume the list is valid. For UDP, the test should check three things: refused datagrams create no association and never reach the echo; only one log line appears per address; and a peer on an allowed address is still answered.